A joystick that is not connected when the game starts is never picked up later. The player has to restart before it works. If a joystick is enabled and selected, plugging one in during play should make it usable as soon as the system reports it.

Right now UpdateJoystick clears the axes, buttons and states, and then returns early whenever J.FInitialized is false. The only place that flag gets set is probably the startup open. So if no device is present at that moment, the joystick stays dead for the whole session. The read path already reopens a device that is lost mid-game, but nothing retries the first open.

My plan is to gate the early return on J.Enabled, a non-negative J.ID and InBackground() instead. Then, while not initialized, each poll checks J.ID against Device.Count() and tries Device.Open(J.ID, J.FCaps), setting FInitialized only on success. Polling this way is cheap, and the SDL side's Count() is meant to look for newly plugged devices, which fits. One edge case: a failed open has to leave the cleared zero state, which it does. I still need to check that the startup code no longer treats a failed open as final. A test should plug in a device after start and confirm that input appears on the next poll.